The hum remover goes wrong when a recording holds a strong steady carrier or tone near the band centre, or has no hum at all. At start-up it picks whichever mains frequency lines up with the most raw power, so one loud line can pass for a hum series. The comb then runs anyway and can eat into the wanted signal. While tracking, a carrier near the centre also pulls the mains period away from the real hum. Acquisition should react only to a true series of harmonics, and tracking should ignore the signal near the centre. When no hum is found, the audio should pass through untouched.

Today acquire() takes an FFT of the opening stretch and scores each candidate mains frequency. The score is the sum of raw bin power at every harmonic that falls within reach of the centre, skipping only h = 0. It refines the best candidate with a parabola and calls setPeriod with whatever wins. process() then always runs the comb. Its period gradient correlates the residual (cr, ci) with the derivative of the hum estimate, accumulated into slopeSum_ and slopeNorm_ every fourth band sample.

Several things are wrong here. A raw power sum lets one dominant line, such as a carrier, decide the series by itself. Any harmonic that lands on it outweighs a dozen real hum lines. The band filter's skirt makes the noise floor drop away from the centre, so raw power also favours bins near the middle, which is where the signal lives. Nothing ever decides that there is no hum, so some frequency always wins. In tracking, a strong carrier near the centre shows up in both factors of the gradient and biases the period.

For acquisition I plan to measure each line against its local floor rather than in absolute terms. I take the median of the 128 bins around each point, sampled every 16 bins with wraparound, and a line counts as its power over that floor. I cap the ratio at 1000 (30 dB) so that no single line can make a series. Lines within signalGuard (25 Hz) of the centre are skipped entirely. I could weight by log power instead, but a cap is simpler and states plainly how much any one line may count. After the refinement I count the lines at the chosen frequency that stand at least 20 times (13 dB) over the floor. If fewer than five do, found_ stays false and process() returns before touching the band. The comment's estimate that noise reaches that height about once in 20000 lines is my reason for trusting five of them.

For tracking I cannot exclude bins, because the gradient is computed sample by sample. Instead I high-pass both factors of the correlation alike, using two one-pole stages with a 25 Hz corner. The update runs only every fourth sample, so the coefficient is 2π·25 divided by a quarter of bandRate, clamped to 1 for low rates. Filtering both factors keeps the product meaningful while removing what sits near the centre. The filter state lives in lows_, eight doubles: four signals times two stages. highPass_, lows_ and found_ need declaring in the header. lows_ must start at zero, and found_ should default to false.

There are edge cases to handle. A silent input gives floors of zero, and those lines are skipped, so the count stays at zero and the comb stays off rather than dividing by zero. The floor index wraps with modulo over floors.size(). That assumes n is at least 128 and a multiple of 16, which probably holds for the FFT sizes used but is worth checking. The narrower range that score() now covers also changes which candidate wins when near-centre harmonics were what made the difference.

Tests should cover three cases. A tone a few hertz from the centre, with hum removal requested and no hum present, should come out essentially unchanged. Real hum plus a strong carrier near the centre should still lock onto the right mains frequency and leave the carrier alone. Plain hum should still be acquired and removed as before.